On MySQL/MariaDB sessions, a commit or rollback costs a round trip to the server even when nothing was sent since the last one. We want such empty commits and rollbacks skipped, so they cost no round trip, while every transaction that holds work is still committed.

The session keeps no record of whether anything went to the server since the last commit or rollback, so the commit path probably always talks to the server. I'll add a private flag that beginStatement sets and that commit and rollback clear. Those two paths still need to check it and skip the call when it is clear. A counter of sent statements would work on PostgreSQL, but on MySQL some statements leave no open transaction behind, so a flag that individual statements can restore or clear fits better.

Three cases need care. A statement refused for being over the packet limit was never sent, so exec puts the flag back as it was. Error 1146 (a missing table, which is how we probe for a table) fails before touching anything, so the flag goes back as well. A successful CREATE/DROP TABLE or INDEX, or ALTER TABLE, commits by itself, so the flag ends up clear. For that last case, commitsByItself upper-cases the start of the text, after any leading whitespace, and matches the keyword prefixes. Text that starts with a comment won't match, which only costs one extra round trip. Tests should use the round-trip counter: a commit after nothing, after DDL, after a missing-table probe, or after an oversized statement makes no round trip, and a commit after an INSERT makes one.